The --html page today offers only a table of encounters and still thumbnails. A reviewer cannot watch an encounter play out or follow a track over time. The page should come with an annotated video next to it and let the viewer jump to each track's frames, unless video is turned off.

Right now encounters_sink::page holds the title, the thumbnail cap and the file writer. The page it writes knows the run's figures and each encounter's thumbnail size, but nothing about a video. The pictures sink will write a second annotated video into the page's folder under kPageVideo whenever --html is given without the no-video option. So the page needs that video's name and its frame rate, which it will use to turn frame numbers into seek times. I'm adding video and fps to the page struct rather than having the sink work the name out itself. That way "" can mean no video, and the run passes kPageVideo only when f.page_video was actually opened. It also keeps the sink unaware of options.

The viewer also wants to jump to a track. For that, finish() walks the boxes to find each track's first and last frame. The file's header comment has to describe both the tracks and where they come from. Tests should cover three things: the page names the video only when one was opened, the times follow fps, and each track's first and last frames match its boxes.